The room has no operator controls. Someone running the server cannot remove a disruptive member, silence one for a while or indefinitely, turn away a banned address (including members already connected from it), post a line to everyone, or change the message of the day without restarting. These should exist, and they should work across linked servers: a removal should read as an operator removal rather than an ordinary leave everywhere, and an operator's line should reach members on every server. Muted members should be told once that nobody hears them, with the time remaining if there is a limit.

Today a member leaves the room only for one of the reasons in the Leave enum: closed, error, quit, shutdown, queue full or memory bound. `remove` logs each of these, announces a plain Leave presence and publishes a Leave event to the other servers. `relay` and `action` always broadcast. The greeting in `admit` reads the MOTD straight from `options_.motd`, which is const configuration. Nothing lets an operator step in.

I'm adding two Leave reasons, Kicked and Banned. In `remove`, both cut the supplied detail to kRemoteReasonMaxBytes and clean it. They log either "removed by the operator" or "removed: its address is banned", and they close the session with `leave_in_order(kOrderlyCloseBound)` so the member's goodbye line is actually delivered before the close. After that I announce a Removed presence and publish RoomEvent::Kind::Removed in place of Leave. That way both the local room and remote servers can word it differently, and remote servers reach `remote_removed` through the listener. `kick` tells the member the reason and then removes it. `remove_banned` first collects matching members using a ban check on the session address and only then removes them, because removing while iterating `members_` would invalidate the loop. It returns the count so the operator learns how many were affected.

For muting I keep state on Member: a flag, an optional deadline, and `told_muted`. I'm not removing the member or dropping its session. A muted member should still see the room. A single `may_speak` check sits at the top of `relay` and `action`. If the mute has a deadline, it reports the time left, rounded up to whole seconds with `std::chrono::ceil` and formatted by `ShortDuration`, so it never says "0s". When the mute has no deadline, it says the member stays silent until the operator lets it speak again. It replies only once per mute; `mute` resets `told_muted` so a new mute is announced again. A mute whose deadline has passed counts as not muted, via `muted_at`, even though the flag is still set. For that reason `unmute` checks `muted_at` and sends "You may speak again." only if the member was really still muted, so an expired mute gets no confusing message.

`say` cleans and truncates the text, logs it, broadcasts "* server: …", and publishes a Notice with an empty name. Remote servers show it through `remote_notice` in the same form. The MOTD moves into a mutable `motd_`, initialised from the options, with a setter, so it can change at run time.

Presence rendering needs to learn the Removed kind. Instead of extending the member function `render_presence`, I'm moving the rendering into a free `RenderPresence` over the event list. It returns the newcomers' offsets as pairs rather than writing `presence_offset` as it goes. Then it can be tested without a Room, and `flush_presence` assigns the offsets after clearing the batch. The mass-leave folding moves with it, and I still need to check how Removed runs behave there. I also add `member_named`, a lookup by current name only that skips `claiming_`, so an operator command can't hit someone who is still waiting on a name.

Tests should cover the following. Kick: the member receives the reason, leaves in order, and the room plus a linked server see a removal rather than a plain leave. A ban sweep removes every matching member and returns the correct count. Mute: a muted member's text and actions reach nobody, the notice arrives exactly once, a timed mute ends on its own, and unmute after expiry sends nothing. A notice appears on every server as "* server: …". A changed MOTD applies to the next newcomer. Newcomer presence offsets stay correct after the refactor.